The SCP transfer is slower than it needs to be. Every transfer first starts a remote shell just to learn the folder, even when nothing shows it. Received files arrive in small pieces. Afterwards the line is always purged for a fixed half second. Transfers should start and finish faster, and stray terminal output must never mix with channel data.

Today Prestart always calls getpwd, which runs pwd on a channel of its own. Only the download dialog shows RemoteFolder. Every channel starts in that folder anyway, so I can ask only in the dialog path. An upload with no known folder then targets "." instead of "~/". Files are received in 4096-byte pieces, and each one costs a device round trip and a file write, so I raise kReceivePiece to match the send side. After scp_main, PurgeLine(500, 0) always waits. CloseChannel polls IsConnected every 100 ms with readline(1).

The device now answers "EXECRAW Quiet" with "1" once the reader has everything and waits. After that it holds back terminal output. I add ClearLine, which drains until Quiet says "1" and falls back to half a second of quiet. It is capped by kClearMaxMs in case data keeps coming. I use it before a channel opens and after the transfer. This is better than a plain purge, because a purge can race with a shell that keeps printing. WaitByte and ChannelOpen give CloseChannel a 10 ms poll. Tests should pin down that the hold keeps terminal bytes out until the channel's output, and that the hold ends by itself.